The secondary window pointers declared in vantu_windows.h (progress, report, image view, histogram, options and the rest) have no single definition next to the main window pointer. They should all be defined in one place and start as null, so the program links cleanly.

Right now this file defines only `Tvantu* _vantu = nullptr;`, even though vantu_windows.h declares a whole set of window pointers: `_Progress`, `_Report`, `_ImageView`, `_Histogram`, `_Options`, `_FFSpace` and others. Those probably need exactly one out-of-line definition each. The file that composes the windows and sets `_vantu` is the natural owner, so I'll define the full set here beside it, all initialised to nullptr, with a short comment saying the program's window composition assigns them. Defining them in each form's own unit would spread ownership around and could produce duplicate definitions, so that's worse.

I still need to check that the header declares each of these as extern with exactly these types, and that no other translation unit defines any of them. Otherwise the link will fail on a multiple definition. A build that links without unresolved or duplicate symbols is the key check. Code that reads these pointers before the windows are created has to tolerate null.